The inline caption text field keeps whatever height the user dragged it to, even when that is too short for the text. Chinese and Japanese captions come from a fallback font with taller lines, so two lines get clipped. The field should always show two whole lines of its text, in any script.

Right now CaptionSegmentInlineEditor sets the text field's fixed height straight from the shared *m_textHeight, clamped between minimumTextHeight and maximumTextHeight. It does this in the constructor and in dragHandle. Those bounds are constants. They know nothing about the font or the script actually laid out. A CJK fallback font has taller rows than the field's own font's lineSpacing, so the bottom of the second line gets cut off. I will measure the text as laid out. The floor is the top and bottom viewport insets plus two rows, each row at least the font's line spacing, and never less than minimumTextHeight.

To do that, the insets of 4 and 18 have to become named constants on CaptionSegmentTextInput, so that the measure and setViewportMargins share them. One helper then applies the clamped height everywhere: the constructor, dragHandle, and setSegment, since the text or font can change there. It also moves the handle. In the constructor it runs before m_handle exists, so m_handle needs a nullptr default and a check. The edge cases are empty text, which I measure as a placeholder glyph, and a viewport not yet sized, which gets a wide fallback width. A test should check that English, empty, Chinese, Japanese and mixed text each show two whole lines.